Picking a row in the slip browser's summary grid is slow on large slip files, because showing the one chosen slip reads its whole file every time. Showing a row's record should cost about one record read, so that browsing a large slip history feels immediate.

Today FindGridSlip takes the SummaryRow for the picked row and calls ReadAll on that row's file. It then checks whether the record at summary.recordNo still matches, and otherwise searches for it. On a file with tens of thousands of slips, each click reads and splits the whole file, even though the row already knows where its record was listed.

I'll first try the record where it was listed. If the file exists, I open it with OpenRandomFileForReading using SlipRecord::Length and read summary.recordNo. If that read is non-empty and its ContentOf equals summary.content, I show it, call selectSearchFor, and return true. Otherwise I fall through to the existing whole-file path. That covers a record that was moved, a record deleted or edited since the listing, and a file that has shrunk below that position. Comparing content, and not only position, keeps a changed file from showing the wrong slip.

A test should pin down three things. A picked row shows its record. A row whose record moved or changed is still found through the old search. The benchmark that picks a grid row should be timed against a floor of one read where the record lies.